The caption band rectangle is a runtime-initialised global. It is built during static initialisation, even though every input to it is already a compile-time constant. It should be a true compile-time constant like its neighbours, so it carries no static-initialisation cost or ordering risk.

Right now kCaptionBand is a plain const QRect. Its geometry comes from kCaptionTop, kCaptionHeight and kWindowWidth, so it is built when the program starts up, before main. It sits next to constexpr values such as kNoteMargin, which is declared constexpr. Presumably the values it depends on are constexpr integers too, though I still need to confirm that kCaptionTop, kCaptionHeight and kWindowWidth are all constexpr. QRect's four-int constructor is constexpr in Qt, so the band can be constexpr as well. Then it is folded at compile time and it no longer relies on initialisation order if something else reads it early.

I leave kCaptionColour alone, because QColor built from Qt::yellow is not reliably constexpr. The arithmetic, kCaptionTop - kCaptionHeight / 2 and twice the height, stays the same, so the band's geometry does not change. I can't see a behaviour to test. A successful compile is the check, and if I want a guard, a static_assert on the band's height equal to 2 * kCaptionHeight would fit.